The commands that rewrite a file (compress, convert, recompress, basis) each parse their options in their own way and disagree on edge cases. For example, compress accepts --ignore-crc given twice while convert and basis refuse it. All of them should accept and refuse the same option lists, so the tools behave predictably.

RunCompress walks the arguments after IN OUT two at a time. It treats --ignore-crc as a flag without a value by stepping the index back one. Every other name must have a following value and be --tolerance or --formats, and --formats is accepted only once. Nothing stops a second --ignore-crc here, whereas convert and basis reject a repeat. Recompress also tolerates repeats and steps through its arguments differently. The cause is a separate loop in each command. Adding a repeat check to each copy would leave four loops to drift again, so I'm moving the walk into one shared kv2 helper. It owns the --ignore-crc flag, sets the crc_mismatch itself, fails on a repeat or a missing value, and hands each NAME VALUE pair to a callback from the command.

In compress, the callback keeps the current rules. --tolerance goes through ParseTolerances and may still appear more than once. --formats is accepted only while Settings.Formats is empty. Any refusal returns Usage. The helper resets Crc to Refuse before walking, which is probably the same as Settings' default, but I should check that. Tests should pin down several cases: a doubled --ignore-crc gives a usage error, a trailing --tolerance without a value fails, a second --formats fails, and --ignore-crc placed between pairs still parses.